The stream benchmark reports throughput, added latency, memory per stream and the connect budget, but it says nothing about scale. I want a figure for one command that subscribes to 1,000 spot and 200 futures price streams: how long until every subscription has delivered a price, and what vexil then costs in memory, threads and CPU per event. The figure should cover one connection per stream and the shared-connection defaults under the exchange's 300 attempts per 5 minutes. It should also say whether every spot subscription comes back after all spot connections drop at once. This is runnable as "stream_bench scale" and is included in "all".

Today the bench has four modes. The `Arrivals` sink counts every message that reaches the terminal window, and when delays are being recorded it parses the send time after the first comma. It does not know which subscription a message belongs to, so it cannot tell when each of 1,200 subscriptions has delivered its first price, and it does not see the stream error messages. `memory` sets a large `connect_budget` so every stream opens at once. `streamConnections` asks the simulator for the connection count with a "ping" action that carries data. A plain "count" action is the cleaner way to ask, and it leaves the streams alone.

The first piece is tracking inside `Arrivals`. While tracking is on, it records the first "CTPPRICE=" message of each name, meaning the text between the prefix and the first comma, in a set. It notes when the newest first arrival came and counts how many names start with "S_". It also counts messages that begin with "CTP#WS_" as stream errors. Turning tracking on clears everything, so a second phase starts from zero. The time-to-all figure comes from the last first arrival rather than from when the polling loop notices, so the 10 ms poll does not inflate it. Because tracking sits under the same mutex as the delays, the relaxed atomic flag only gates entry.

For cost I read /proc directly: RSS through the existing `processRssKiB`, "Threads:" from status, and utime plus stime from stat. Those are fields 12 and 13 after the command's closing parenthesis, and I search for that parenthesis from the right because the command name can contain one. The counts are ticks, so I divide by `sysconf(_SC_CLK_TCK)`. I take an idle sample before subscribing, a loaded sample 5 s after every price has arrived, and a final sample after a 10 s window. The gap between the last two gives events per second and CPU microseconds per event.

The simulator does not list 1,200 symbols, so it needs a way to feed symbols it does not know. In the stream hub, a `feedAnySymbol` option falls back to BTCUSDT, or BTCUSD_PERP for the delivery market. Exsim exposes this as `--feed-any-symbol` in its usage text and argument parsing. I run the streams at one event a second so 1,200 streams stay light. With one connection per stream vexil holds well over a thousand sockets, so I raise RLIMIT_NOFILE to the hard limit before starting it, and vexil inherits that limit.

I run twice. The first run uses `per_connection=1` with `connect_budget=2000`, so all streams open at once and this run gives the per-stream baseline. The second run uses the defaults against `--stream-budget 300/300`, which is the exchange's real limit. Only that second run does the reconnect phase. It closes every spot connection through the control endpoint and waits until exactly 1,000 error messages arrive. Then it sends one WSPRICE for the 1,000 spot symbols again and waits until all 1,000 "S_" names are seen again. Any further errors, counted as the total minus 1,000, would point to refused attempts or closed connections. Since the defaults now share connections, `memory` must pin `per_connection=1` so its per-stream figure keeps its meaning.

When I read the output, I check that every first price arrived, that the close gave exactly 1,000 error messages, and that no further errors followed the resubscribe. Every wait has a timeout. When a wait times out, the printed line says "DID NOT ALL ARRIVE", "NOT ALL" or "(NOT ALL)" and the run does not hang.